The shared window-test fixture always opens the main window at 1100×750. Some end-to-end tests, such as the result-combination and composition-search tests, need a larger 1200×860 window. As a result they keep their own copies of the whole start-up sequence. Those tests should be able to use the shared fixture and still ask for their window size.

The fixture's startWindow builds a sample data folder, sets the local settings and the system database, and loads frmMain. It then resizes the window to a hard-coded 1100×750, shows it, waits for it to be exposed, and checks that the user is logged in. Its only parameter is the interface language, where -1 leaves it as it is. The result-combination and composition-search tests repeat the setup by hand, and both call resize(1200, 860). So they cannot derive from the fixture without changing their layout.

I'm adding a second parameter, a QSize that defaults to 1100×750, and passing it to resize. Existing callers that pass only a language, or nothing, keep the same window. The two tests then become startWindow(-1, QSize(1200, 860)) and use the fixture's stopWindow for cleanup. The composition test also needs to return after startWindow when QTest::currentTestFailed() is true, because QVERIFY failures inside the helper do not stop the caller. The grids should still show the same rows at the larger size.